The conference window's member list does not keep up well with status events. Today every member event, and every change to the member counts, clears the whole member list and rebuilds it row by row. Large conferences pay that cost on every event, and the list flickers while it is rebuilt. An update should touch only the affected member's row, or only the state text for a count change. What the list shows must stay the same.

Right now RefreshView does everything in one pass. It formats the state text (subject, conference URI, counts), calls DeleteAllItems on m_listMembers, reinserts every entry of m_aMembers, sets the prompt-sound checkbox and refreshes the buttons. TakeMemberCounts calls RefreshView, so a bare count update rebuilds the whole list. I'm splitting it in two. RefreshConfState sets only the IDC_CONF_STATE text. ShowMemberRow(i) shows member entry i in row i: it appends the row when the list is shorter than i+1, otherwise it just sets the state column. RefreshView keeps its full rebuild for initial display and for resets, but it now uses these pieces. TakeMemberCounts calls RefreshConfState and RefreshButtons instead of RefreshView.

UpdateMember then calls ShowMemberRow with the member's index. For that to work, row order has to match m_aMembers order, and that holds because entries are only ever appended. Finding the index by a linear scan would still be O(n). So I'm adding a std::map m_memberIndex from URI to index, which also makes FindMember cheaper, and EndConference has to clear it along with m_aMembers. ShowMemberRow returns early when the list has no window yet, so events that arrive before the dialog exists are harmless; the next RefreshView rebuilds from the array anyway. RefreshConfState has the same m_hWnd guard. The test should deliver member events and check each row's URI and state text, and also check that the state text shows the new counts, such as "2/7".